Opening a file today asks "All unsaved changes will be lost. Open another file now ?" whenever the editor holds any text at all, even text that is unchanged since it was loaded. It also gives no chance to save, unlike New. Open should behave like New. Unchanged text is replaced silently. Modified text triggers the usual save prompt, and only after a file has been chosen, so that Cancel keeps the edits and Discard opens the file. The file dialogs should also start in a sensible folder, not the program's folder.

Right now the Open path carries its own yes/no question, driven by whether the editor has any text rather than by whether it is modified. The tests pin this: OpenAsksOnlyItsOwnQuestion expects the "lost" wording, and OpenAsksFirstWhenTheEditorHoldsAnyText expects a prompt even for a single space. New already uses the save-changes prompt with Save, Discard and Cancel. I want Open to reuse that same path instead of keeping a separate question. That is why the test is renamed OpenAsksToSaveEditsLikeNew. The prompt comes after the file dialog returns, so cancelling the file dialog asks nothing. In the fixture, answering Cancel must leave "typed" in the editor. A second Open with Discard must load "b", and across both attempts exactly two questions must have been asked. The kQuestion constant in the files tests goes away, and the any-text test becomes one where opening over unchanged text asks nothing and builds the recent list newest first.

Alongside this, the dialogs should start beside the current script, else in the last-used folder, else at home. A test can record startFolders, including for cancelled dialogs, and expect home, home, sub, sub. In the log double-click test, AppendItem seems to buffer now, so the test calls log.Flush() before measuring cursor rectangles. I still need to check how the log widget batches its items.